Today every decoder starts on the plain heap, and the only way to pool its large blocks is to call Set_Memory_Manager on each decoder after it is made. Some decoders are created deep inside adapters that a program can't reach, such as the fuzz target's. A program needs one program-wide setting that new decoders pick up at construction.

Right now the KVR_MP4_DEC_I constructor sets S.Mem to nullptr, so every decoder uses the plain heap until someone calls Set_Memory_Manager on it. A caller that builds decoders indirectly, such as through Mpeg4Adapter::Create in the fuzz target, has no handle to do that. I'll keep a single process-wide pointer next to Kvr_Default_Mem, with a setter and a getter, and have the constructor read it instead of assigning nullptr. It is read only when a decoder is built, so decoders made earlier keep their allocator, and null still means the plain heap. Decoders are created on several stream threads, so I'll make it a std::atomic. The header has to say that the allocator must outlive the decoders made with it.

The test should build one decoder before setting the allocator and one after, then reset the setting to null. Feeding both should show blocks only in the tracer from the later decoder. Handing its store back through Set_Memory_Manager(nullptr) should return the tracer and bring Live to zero, and the global setting should end up null again.